On Windows, cleanup of leftover temporary save files treats every temp file with a numeric process-id suffix as abandoned, whatever the process. A save still in progress in another process can have its temp file deleted after the file is closed and before it is renamed, and that save is lost. On Windows, only files whose writer process has actually exited should count as leftovers, which is already how it works elsewhere.

WriterIsGone checks that the suffix is non-empty, at most 9 digits and all digits. Off Windows it then calls kill with signal 0 and treats the writer as gone only on ESRCH. On Windows it simply returns true. The comment says a file still being written cannot be removed there, so the removal attempt was meant to be the liveness test. That is wrong. Once the writer closes the temp file and before it renames it, the file can be deleted even though the writer is alive. I want to ask the OS about the process instead. I'll parse the id once with std::stol and use it on both platforms.

On Windows I'll treat our own id as alive. I'll call OpenProcess with SYNCHRONIZE and, if that fails, count the writer as gone only when GetLastError is ERROR_INVALID_PARAMETER, meaning there is no such process. Access denied and other errors mean it is alive. If OpenProcess succeeds, a zero-timeout WaitForSingleObject returning WAIT_OBJECT_0 means the process has exited. I'll close the handle in either case.

The lean windows.h include has to sit inside the Windows block, and the comment needs rewording. Tests should cover our own pid, a non-existent pid, a live foreign pid, and non-numeric or over-long suffixes.